The legacy WAVE scanner still works against its own chunk-header interface and its own 16-bit little-endian reader. Both duplicate the shared chunk-walking library that the rest of the legacy code is moving onto. As long as two copies of chunk iteration and byte-order decoding exist, they can drift apart in subtle ways, such as padding, completeness or field width. The scanner should use the shared chunk records and byte-order helpers. It must keep exactly the same results for format, data, bext, truncation and extensible-tag detection, so the legacy 16-bit helpers can be retired.

Right now `ScanWave` walks the file with `ChunkWalker` and asks each `ChunkHeader` about itself through `PrintableId()`, `Complete()` and `Is()`. `PlainTag` seeks to `fmt.body_pos + 24` and decodes the real format tag with `ReadUInt16LE`. The final truncation check on `scan.data` also calls `Complete()`. All of this is the older chunk-header surface. The copy, format and split code is being moved to the shared record, whose accessors are `complete()`, `is()`, `odd()`, `printable_id()` and `body()`. `ReadUInt16LE` and the other 16-bit and little-endian writers are leaving the legacy byte-order header. So this file would stop compiling unless it moves too.

The fix is mostly mechanical. Each call becomes its lower-case counterpart, and the body position becomes `body()`. The tag read in `PlainTag` switches to `chunk_walk::le16`. I could keep thin legacy shims for the 16-bit readers, the way `ReadUInt32BE` and `ReadUInt32LE` survive as one-line forwards. I'd rather not. The point is a single decoder, and `ReadUInt16LE` has only a handful of callers, so moving them directly is cleaner than keeping another wrapper. For the same reason I won't add capitalised alias methods to the shared record, since that would leave two spellings of every query.

One real difference is `chunk.size`. The other call sites now cast it to `uint32_t` before passing it to 32-bit consumers, so the shared record probably carries a wider size. `ReadBextChunk` takes a 32-bit size, so I cast there. For an ordinary RIFF chunk the size comes from a 32-bit field and the cast loses nothing. Whether the walker can ever report a size above 32 bits still needs a look, because a silent narrowing there would feed a short size into the bext reader. The comparisons against `kWaveFormatSize` and the `fmt.present < 26` guard are untouched. They only compare and don't narrow, so they should behave as before.

I'll keep the include of the legacy byte-order header for now and add the shared one beside it. Whether anything else here still relies on the legacy header needs checking before I drop it. Beyond this file, any remaining users of the removed 16-bit helpers or of `body_pos` must be found, and the build will flag them.

Tests should pin down behaviour rather than spelling. They should check that an extensible `fmt ` of at least 26 bytes yields the sub-format tag from offset 24, and that a shorter one falls back to `formatTag`. They should also cover duplicate `fmt ` or `data`, `data` before `fmt `, a truncated final chunk setting `truncatedChunk`, and both `bext` and `BEXT` being read with the right size. A non-printable id should still clear `printableIds`.